The store layer still goes by the old names: the header core/store/mIniGue.h, the TMemIniFile store class, and the TStringList and GueTStringList list types. These names are unclear and leak through the editor and its test helpers. The store and its header should have plain, descriptive names everywhere they are used, so the code reads clearly.

This test helper, LoadStores, includes core/store/mIniGue.h. It builds both the document store and the definition store with std::make_unique<TMemIniFile>, passing each one the file name and a pointer to the workspace's CaseSensitive flag. After that it reads the [AllSections] category rows and builds them. The store type is being renamed across the project to IniStore, with its header becoming core/store/IniStore.h. In the same rename, TStringList becomes StringList and GueTStringList becomes IniSection. This file has to follow, or it will no longer compile.

I am keeping the rename mechanical. Only the include and the two constructed types change. The constructor arguments, the load order and the category-row steps stay as they are. I am not adding an alias for the old names, because an alias would keep the unclear names alive. Other places still need the same edit: the edit and document header, the revert tests, the store-building test helper and the document tests. There is no new behaviour, so the existing tests passing unchanged is what should confirm the rename.